Two problems with the drawing window. After choosing 全体表示 (show whole picture), resizing the window leaves the picture at its old scale, so it no longer fits, and the user has to choose 全体表示 again. File dialogs with no remembered folder should also open somewhere sensible: the user's documents folder if there is one, otherwise the home folder.

Today ZoomAll computes a zoom that fits the scroll box once, and applyView just takes whatever view_ holds. Nothing records that the view is in the fit-to-window state, so when the scroll area changes size the old zoom stays and the picture no longer fits. I will add a fitted_ flag, false by default. ZoomAll sets it. applyView clears it, because any other way of setting the view (zooming in or out, loading) means the user chose a specific scale. A new keepFitted, run when the scroll box resizes, refits only while fitted_ is set, so a zoomed view keeps its zoom. I prefer this to simply refitting on every resize, which would undo manual zoom. I still need to check two things: that ZoomAll sets the flag after it calls applyView, not before, and that scroll-position updates from the wheel or panning do not pass through applyView and clear the flag by accident. A public fitted() accessor lets tests check the state. Tests should cover three cases: after ZoomAll a resize refits, after a zoom in a resize keeps the zoom, and ZoomAll followed by a zoom clears fitted().

For dialogs, documentsFolder returns the XDG documents folder when it exists and otherwise the home folder. The dialog code elsewhere still needs to use it as the starting folder when no folder is remembered.